When a C-FIND response carries text that cannot be decoded in its declared character set, the data set is listed with that text marked, and saving the results then writes the marked text. The saved file should instead hold the bytes the node actually sent, under the node's own character set declaration. That way the file shows what the node really answered.

ReadReceivedDataSet currently tries the plain reader for explicit little endian when DCMTK-only mode is off. If that yields nothing it falls back to ReadWithDcmtk, and either way it returns without keeping the incoming bytes. The decoded DicomDataSet records undecodableCharset when some text could not be read, but the original bytes are gone by then. Whatever later saves the data set can only write the marked replacement text. I will restructure the function so both paths converge. Then, when the read succeeded and undecodableCharset is non-empty, I store the bytes and the transfer syntax (cast to int) in a shared Impl::Received. A shared const pointer keeps copies of the data set cheap. Data sets that decoded cleanly keep no copy.

The Impl comment says this must be dropped as soon as the data set changes. The mutators and the save path still need a look, so that saving writes these bytes only while they are still current. The test should save two responses. The ISO 2022 one converts cleanly, so its file holds ISO_IR 192 and UTF-8 text. The one with invalid UTF-8 keeps its raw "Zo\xE9" under its own declaration.